The command client for line-based protocols such as POP3 has two gaps. An application cannot override how a reply line is classified, so a server whose greeting does not fit the standard reply table cannot be handled. Commands and replies are also exchanged as raw bytes, so a server using a legacy character set such as ISO-8859-1 sends back garbled text, and non-ASCII user names go out in the wrong encoding. The application should be able to classify reply lines itself. Outgoing commands should be encoded in a configurable character set, with replies decoded back to UTF-8.

The client turns each reply line into a response code through the protocol's own table. That is how `cPop3Ok` ends up in `LastResponseCode()`. Nothing lets the application step in, so a greeting like "* HELLO from an odd server" does not count as a success. I want a hook, `OnGetResponseCode`, that receives the client, the line and the code by reference. It runs before the built-in table, and if it sets a code, that code wins. Running it first matters because the whole point is to accept lines the table would reject. If the hook leaves the code alone, the table should still decide, so normal servers keep working.

For encoding, I add a `CharSet` setting. Each command line is converted from UTF-8 into that charset just before it is sent. Each received line is converted from the charset to UTF-8 before it is classified or handed to `OnReceiveResponse`. The conversion must happen at the line level inside the client, not in the POP3 layer, so the USER command built from `UserName` is covered too. I still need to check where the existing line-break refusal sits relative to this conversion. The check must still run on the UTF-8 value, before anything is sent. An empty charset should probably mean no conversion at all.

The tests should pin down both paths. For the hook, an odd greeting must produce `cPop3Ok` once the hook accepts it. For the charset, the Latin-1 greeting "+OK Grüß Gott" must reach `OnReceiveResponse` as UTF-8, and the UTF-8 user name "jäger" must reach the peer as the single byte 0xE4 in "USER j\xE4ger".